Idle upstream sockets in the server pool are matched only by scheme, host, port, URL credentials and owner. A socket opened through one parent proxy, with one set of parent credentials, or over TLS, can therefore be handed to a request that would go direct, through another parent, with other credentials, or without TLS. A pooled socket should be reused only by a request that reaches the origin the same way. Credentials should also match exactly, not ignoring case.

Today `serverpool_t` records only scheme, host, port, the optional URL user and password, and the owner, and `Find` compares just those. Nothing records how the socket got to the origin. A socket tunnelled through a SOCKS5 parent as "alice" therefore looks the same as a direct one, or one through an HTTP parent, or one with TLS towards the origin. I'll add the way to the key as one value type holding the parent's kind, address, port, user and password, plus a TLS bit, with a defaulted `operator==`. That keeps the comparison in `Find` a single equality and avoids six more parameters on `Add` and `Find`. A direct route is a type of -1, an empty host and port 0. Giving `route` a default of `{}` keeps existing callers compiling as direct and non-TLS. Every caller that pools a socket still needs a look, so that `Add` and `Find` get the same route. On the lookup side I'll build it from `req.proxy_*` when `via_parent` holds, and take `tls` from `FLAG_HTTPS_CONNECT`.

I'll also note in the `Find` comment that only scheme and host ignore case, while credentials and route match exactly. The existing test expects a differently cased user to match, so it has to flip. A new test should add one entry keyed by a SOCKS5 route. Only the identical route may find it. It must be missed by another password, user, parent address or parent port, a SOCKS4 or HTTP parent, a direct route, and the same route with TLS. The pool is cleaned between cases.